When the pattern font is changed, the view re-measures itself, but nothing else finds out: the header keeps its old button layout and the settings page's preview stays stale. The cursor row also keeps its old look when the window is activated or left, until something else forces a repaint. Other widgets need a way to learn that the font was applied, and the view should repaint on activation changes. The paint benchmark should measure only the view's own drawing, report CPU time next to elapsed time, and check that real content was drawn.

Right now `PatternView::applyFont` sets `cell_` from `patternFontFor` with the settings' name and size, then calls `update()`, and that is all. Anything that depends on the view's measurements, like the header's button layout or the settings page's preview, has no hook to react to it. I could make every caller of `applyFont` re-lay out the header and redraw the preview itself. But then each place that applies the font would have to remember every dependent widget. A signal emitted from `applyFont` after the new cell is in place keeps the view unaware of who listens. The header and the settings page still need to be connected to it. The cursor row's look apparently depends on whether the window is active, and nothing repaints the view when that changes. Overriding `changeEvent` to call `update()` on `QEvent::ActivationChange`, then forwarding to `QWidget::changeEvent`, covers that.

In the font test I put a `QSignalSpy` on the new signal before the size goes to 12 and `applyFont` runs. I expect exactly one emission, so a double emit would also fail the test. The benchmark currently calls `render(&image)` with default flags, which also draw the window background before the view paints. On screen the view paints every pixel itself, so that work inflates the number. I pass `DrawChildren` only, both in the warm-up and in the timed loop.

Elapsed time is noisy under load, so I also take thread CPU time around the loop. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>` and is probably POSIX-only, so the build platforms need a look. I print both values. Because the background is no longer drawn, an empty paint could pass unnoticed. I therefore check one pixel inside a drawn line, at 2 × charWidth + 1 and 51 × lineHeight + 2, which should be (224, 240, 224) for row 112.